Several test files each define their own private way to build a coordinator address from a dotted IPv4 string and a port. Some of them also define their own private equality check for two addresses. The invite tests, the coordinator protocol tests and the coordinator tests all carry near-identical copies, and the seed-generation tool has its own file writer. Each copy pulls in platform headers on its own, and any fix has to be made in every place. The goal is for these tests to share one definition for building and comparing test addresses, with no change to what any test checks.

Right now the invite test file opens with an anonymous namespace that holds two helpers. `Address` fills a `CoordAddress` by calling `inet_pton` on the IP string and then sets the port. `Same` compares the `ip` and `port` fields. The coordinator protocol tests have the same pair, word for word. The coordinator tests define `Address` but not `Same`. Each file includes `<arpa/inet.h>` only to support these helpers. The fuzz seed writer has a similar local `Write` function that opens a file, writes bytes with `fwrite`, and checks both the write and the `fclose`. None of these copies is wrong. The trouble is that they are copies, and they will drift apart as more tests need addresses.

I want one shared test header, `coordaddress.h`, that provides `TestAddress(ip, port)` and `SameAddress(a, b)`. Each test file includes it in place of carrying its own helpers. The new names also avoid collisions: `Address` and `Same` are generic enough to clash once they stop living in an anonymous namespace. I am not adding an `operator==` to `CoordAddress`. That would change a production type just to suit the tests, and defining it only in a test header would be odd. A named free function keeps the production code as it is. The seed writer gets the same treatment with a shared `seedfile.h` offering `WriteSeed`, which should keep the current behaviour: it fails if the file does not open, if the byte count comes up short, or if close fails.

In the invite test the edits are mechanical. I drop `<arpa/inet.h>` and the helpers, add the include, and rename every use. That covers the constants `kCoordinator`, `kLocal`, `kPeerPublic` and `kPeerLocal`. It also covers the stray addresses used to prove that only the coordinator's own address and only the named peer count, namely 10.77.0.9:7778 and 10.77.3.3:40185. Finally it covers the `SameAddress` checks on `asked[0].local` and on the `at` address returned by `Opened`. The `Sent` struct, the `To` filter and the test logic stay as they are.

There is one edge to watch. The namespace-scope constants are built during static initialization, and they call `TestAddress` from the shared header. If the header defines the helper inline, with no static state of its own, there is no ordering problem. I should keep it header-only and `inline`, so that several test translation units linking into one binary do not produce duplicate-symbol errors. Once `<arpa/inet.h>` is gone from the test files, that header has to include it itself, or whatever it uses to parse the IP. I also need to check that the test build's include paths reach the new headers from each test directory. The bare `"coordaddress.h"` include implies they sit next to the tests or on an added include path.

The other callers change in the same way. The protocol round-trip test compares `local`, `peerPublic` and `peerLocal` through `SameAddress`. The coordinator fixture builds its host and joiner addresses, and the port-varying loops in the cap and flood tests, with `TestAddress`. Anything else in the project that still defines a local `Address` or `Same` probably wants the same treatment, so I should search for other copies.

No new tests are needed, because the behaviour under test does not move. The check is that every existing test still passes unchanged. That includes the coordinator-spoofing and wrong-peer cases in the invite tests, which depend on `TestAddress` building stray addresses that differ by IP from the real ones. The seed generator should still write its per-kind files and the pairing file, and still return nonzero if any write fails.